The end-to-end harness can only start the server binary directly. Tests need to run it under a wrapper command (for example a tool that alters its environment or network) given in the setup. Today there is no way to put anything in front of the program when it is spawned.

Right now StartOnce builds a fixed argv holding only program and a null terminator, then hands program.c_str() to posix_spawn as the path. Nothing from VelmoraSetup can come before the program. The mail end-to-end tests now pass a launcher vector into setup, so the spawn has to honour it. I build args as a copy of setup.launcher with program appended. I keep the strings in that vector so their data() pointers stay valid, and collect the char* pointers into a null-terminated vector.

The path given to posix_spawn becomes args.front(). With an empty launcher that is still the program, so the behaviour is unchanged. With a launcher, the first element has to be a path posix_spawn can use directly, because it does no PATH search. I don't switch to posix_spawnp. The chdir, redirects and envp stay the same. A test should check that a run with a wrapper still writes stdout.txt and stderr.txt in the folder.